The report forms need a preview window and a progress window for direct printing. Those windows live in the printouts layer, so the report forms reach them through replaceable hooks, and InstallProgramHooks fills those hooks. The scope guard that tests use to save and restore program hooks does not cover the report-form hooks yet. Without that, a test that changes them leaks its changes into later tests.

The ProgramHooksInstalled guard holds a Saved struct. It copies each hook struct when the guard is built: the portal upload view, the platform context, the MAC list hooks and the rest. Its destructor writes each one back. InstallProgramHooks now also sets ReportFormHooks().preview and printProgress, and the install test checks both. If the guard does not snapshot TReportFormHooks, those assignments outlive the guard. That would defeat its whole purpose.

The fix follows the same pattern as the other members. I include output/ReportForm.h and add a reportForm member initialised from ReportFormHooks(). In the destructor I assign it back next to the others. I keep this inside the existing guard rather than adding a separate RAII helper, so that one object still restores every subsystem. The hook-struct list used for size and completeness checks also gets an entry for TReportFormHooks with preview and printProgress. A test could install hooks inside a guard and check that both report hooks return to empty after the guard is destroyed.